The ServerLatencyAnswers test is flaky on a busy machine. Once a server has been seen to answer, the test expects every further latency query to return a positive value. Sometimes the server takes longer than the audio thread's 10 ms to answer, and that query comes back empty, so the test fails. The test should tolerate late answers while still checking that a server which answers keeps being asked.

Today, for a server that answers, the test loops 2 * kZeroAnswersBeforeGivingUp times in a row. Each pass requires readLatencyUs() > 0 and requires reportsNoLatency() to stay false. A query the server leaves unanswered past 10 ms counts as no answer, not as a zero, so it is legitimate behaviour and not a fault. The strict loop still fails on it. Dropping the positive check would hide a real regression, because a ServerLatency that stopped asking would never answer again either. So I count the answers instead of demanding one every time.

I poll every 5 ms, which gives the server time to reply, and stop once the count reaches 2 * kZeroAnswersBeforeGivingUp. The loop is bounded at 10 s of waiting so a broken implementation fails rather than hangs. On every pass reportsNoLatency() must stay false, since a late answer must never flip the server into "no latency". Afterwards I expect the count to equal that target for an answering server, and zero for a server that does not answer, where the loop never runs. The sleep needs <thread> and <chrono>; chrono is probably included already for steady_clock, but <thread> still needs a look.